Several test files put single-line if statements with GoogleTest assertions on one line, without braces. This is fragile, and it trips style and warning checks. The affected conditionals should be braced. Elsewhere, an ignored return value from DeleteCacheFromDB should be discarded explicitly, so the tests build cleanly without changing what they check.

In the GeoBounds test for failed writes, the loop checks each file name. When the name is caches.xml, it also expects the old markers to survive, and that check is an unbraced if with EXPECT_EQ on the same line. GoogleTest assertion macros expand into statements that contain their own if/else. Leaving such a macro unbraced under an if invites dangling-else warnings and confusion. The CoreBoundsDb and CacheDbLine tests have the same pattern with ASSERT_EQ. The CacheDbCrashTest writer also ignores the result of DeleteCacheFromDB, which probably draws an unused-result warning.

I am adding braces rather than rewriting the conditions, because that keeps the logic identical. For the ignored call, a void cast states the intent without adding an assertion that could change the crash test's behaviour. No new tests are needed. The existing expectations, such as the old page and markers staying after a failed write, must still pass unchanged.